The message paging source, folder counter and attachment export panel each stay tied to the archive they were built with. When another archive takes its place, they keep using the old one. Page loads, counts, previews and exports should use the current archive.

Here `ArchivePageSource` holds `archive_` as a reference. `FolderMessageCount` and `LoadPage` forward to it with `.`. A reference cannot be re-pointed, so this object, `FolderCounter` and the panel are all fixed to their first archive. The alternative is to rebuild every one of them when an archive is opened. That means tearing down threads, timers and loaders, which is more disruptive than letting them re-point. So I am making `archive_` a pointer, set from the reference passed in, and switching the call sites to `->`. The header declarations and constructor initialisers need the same change; `FolderCounter` now initialises with `&archive`. The export runner currently captures a raw pointer taken when the runner is built. It should capture `this` and read `archive_` when the job runs.

Timing needs care. The pointer must only change while nothing is using it. That means stopping the folder counter's thread, abandoning the loader, and making sure no export is running, which that capture relies on. Because the pointer always comes from a reference, it is never null.

A test should swap the archive and check that `FolderMessageCount` and `LoadPage` answer from the new one.